The demo CLI's listing commands — registration, checkin, userdata, properties and portsmouth — only report that they are not available. Each should write its report page the way the race commands already do, accepting --total, --name and, for userdata, --settings and --header. That way the command-line tool covers the listing reports too, not just scoring.

Today CliCommandTable maps registration, checkin, userdata, properties and portsmouth to CliNotAvailable. The race commands, by contrast, call into ScoreReportCli and write real pages. I plan to add a listing-report module, included from CliCommands, with one handler per command. These entries get no kCliNeedsRace or kCliNeedsName flag, because they run without a race and treat a name as optional. The custom-* commands stay unavailable for now.

The existing DemoCliTest case table checks that every command writes its pages in order with balanced tables, so I'm extending that table rather than writing a separate test. The test should pin down each command's output file. Registration writes tmprpt.htm and checkin writes checkin.htm. Userdata is the subtle one: with no options it writes userdef.htm, but with --total, or with --name plus --settings and --header, it writes tmprpt.htm. Properties writes rpt_prop.htm with or without --total, and portsmouth writes PortsMouth.htm, mixed case included.